Today every harvest reads the whole page. That holds even when a step only needs elements that match a few words of its target, and it makes text-based steps pay for a full reading of large pages. The agent should be able to ask for a narrowed reading from Python through `_harvest`, using a `narrow` argument that holds a needle, a fields kind ("typing", "picking" or empty) and a number of levels. The narrowed reading should return only what the words select, plus the fields the action may type into or pick from. Bad input should fail clearly.

Right now `harvest_plan()` declares its query indices (interactable, custom_input, text, candidate) as an enum local to that function. Nothing else can name those slots. A narrowing request has to tell the page script which query results to filter by the needle, which to keep as rows, and which to return empty, so I need those same numbers. I'll move the enum into an anonymous namespace at file scope. Then the plan and the new request builder share one source of truth, instead of a second copy of the numbers that could drift out of sync.

The builder takes the needle, the fields kind and the levels, and it produces the JSON text that the batched driver puts into `.harvest(...)`. For "typing", it keeps every input, textarea, textbox, searchbox, spinbutton and combobox role, plus `CUSTOM_INPUT_SELECTOR`. Every typable field is then weighed whatever its words, because the type rules compare all of them. For "picking" it keeps `select`. An empty kind keeps nothing extra. Any other kind throws `std::invalid_argument`, with the bad value quoted through `Record::dump`, and the binding turns that into a Python ValueError. The request filters the interactable and custom-input queries, returns text rows down to `levels`, and empties the candidate query. A test should pin the exact JSON for each kind and the error for an unknown kind. It should also check that a narrowed `_harvest` turns the snapshot off, and that child frames inherit the narrowing.